The renderer's tests only check the default xterm-like terminal at exactly 80×25. The renderer can now be built for other terminal capabilities and placed on a larger terminal, but nothing checks that the Linux console, screen, a monochrome terminal, or a bare terminal with no erase or scroll commands end up showing each screen correctly. Nothing checks either that the renderer avoids sequences a terminal never declared. Every screen should be checked on each of these terminals, on larger terminals too, with the surround left in the terminal's own colours, so that readers on those terminals see the right picture.

The model terminal in this test has a fixed 25 by 80 grid. Each cell holds the glyph string with the last SGR sequence appended. The model accepts every CSI final it knows about whatever the terminal would support, skips anything starting with '?', and treats erases as painting the current SGR, which amounts to assuming background colour erase. RenderAndCheck always builds a default TerminalRenderer and compares each cell to the glyph plus SgrForAttribute. That only holds when the renderer emits exactly that SGR text. As soon as caps change, several different SGR strings can produce the same picture, and a literal comparison either fails wrongly or checks nothing.

I'll make the model semantic. A cell becomes a look: glyph, ink, paper, bold, underline and reverse. Equality ignores ink and bold on a blank, because they cannot be seen there. The model takes a TerminalCaps plus a size and decodes SGR into state. With eight colours a bold low ink shows as its bright colour, and bold only counts as bold when there are no colours. Erases and scrolled-in rows take the current paper only with BackColourErase; otherwise they take the default. Every sequence checks its capability through Require, so a renderer that sends ECH, EL, SU/SD, IL/DL, CHA, CUF or a scroll region to a terminal that lacks it fails the test. The entry's own hide and show cursor strings are consumed verbatim, because the Linux console's strings include "?1c" and "?0c". The expected look comes from the screen attribute through the ANSI colour order. On monochrome, paper 7 with ink 0 maps to reverse, ink 1 on paper 0 maps to underline, and intensity maps to bold.

One subtle case is autowrap. Where AutowrapSwitch is false but AutoMargins holds, as in the screen caps I'm adding, printing in the last column sets a pending wrap. The next printable then moves to column 0 of the next row, scrolling if the cursor sits at the bottom margin. Any CR, LF, reverse index or CSI other than the entry's own cursor strings clears the pending wrap. Without modelling this, a renderer that writes row 25 column 80 would look correct when on a real terminal it scrolls the whole picture. I also clamp cursor addresses to the grid, and I have DL/IL act only when the cursor lies inside the region.

I'll define five cap sets: xterm (the defaults), Linux console, screen, monochrome, and a bare set built on monochrome with eight colours that drops EL and CUF as well, so only line feeds and reverse indexes can scroll. The existing case table then runs under each set, with a SCOPED_TRACE for the set's name. A separate test places 25×80 screens on 30×100 and on 26×81 terminals. The second size gives an odd margin, so the offsets are not symmetric. Cells outside RowOffset/ColumnOffset must equal a default look, meaning the terminal's own colours.

InvalidateRepaintsEverything currently plays "\x1b[2J". The model will now reject that, since no capability declares it. I'll wipe the picture with a reset followed by a cursor address and an EL on each row, which xterm caps allow, and then compare the cell against the expected look.

Two byte-level tests pin details the model could hide. On Linux console caps, a yellow 'a' followed by a brown 'b', both on blue, must produce exactly the cursor address, "1;33;44m", 'a', "0;33;44m", 'b', so the bold added for brightness gets dropped again. Under screen caps with no background colour erase, a blank screen in a coloured attribute must contain no "\x1b[K" and must write a run of 80 spaces instead.